The folder's hidden track record is trusted too far when it is read. A record that was copied in or edited by hand can name a stem like "../x", an absolute path or ".hidden", and the download and rename stages then treat it as a file name, so a track can be written outside the album folder. Anything at the record's name is also opened as-is: a pipe can hold the run forever, and a regular file that merely could not be read is later overwritten. Tracks must stay inside the folder, and every problem with the record should appear in the run's log as a warning.

Today the StemRecord constructor opens the record with a plain QFile. If the open fails or the size exceeds maxRecordBytes, it returns an empty record and existed() is false. After that it only checks that each entry's clip and stem are non-empty and that no two clips share a stem, ignoring case. Nothing looks at what the stem contains. Nothing checks what kind of file stands at the record's name either: a link is followed, and a pipe or device is opened and read. A regular file that could not be read looks exactly like a missing one, so save() later writes this run's small view of things over it. TrackStems just passes error text back out of keep() and flush() for its caller to deal with.

My plan is to read the record through ReadFile::regular, using the same size cap, and keep track of how the read failed. A missing record stays silent. Anything else records its error text in problem(). The failed and tooLarge cases also set a flag so that save() refuses to write and returns that problem instead. Something at the name that is not a regular file reads as empty, and save() may replace it. That covers only that one name, because it never held a record we could use. canSave() reports the flag so callers can ask before writing.

Each stem gets checked with FileName::fault, and the check has to leave room for suffixBytes. I am setting that to 11 bytes, the length of " lyrics.txt", because a stem that fits on its own can still break the name length once the longest suffix is added. A stem that fails the check is dropped and a readable line is added to dropped(). The record is then marked dirty, so the next save leaves the entry out. The clip simply gets a fresh stem. I prefer this to sanitising the stem, because guessing what a hand-edited entry meant could collide with real files. TrackNamer has its own plainName helper, which should move to the shared FileName check so both places judge names the same way. Its saveRecords should also report dropped lines as a recordEntryDropped problem.

TrackStems should take a LogSink and report things itself. It warns about problem() and each dropped line once, at construction. keep() and flush() then return void and send failed writes through a small tell() helper. Callers that read the optional results from those two functions need a look and an update. While a record could not be read, keep() writes nothing, and flush() reports the reason once. That keeps the log from repeating the same failure after every track.

Edge cases: an empty folder still returns early. If a duplicate stem and a bad stem both appear, the duplicate check comes first, but it only holds stems that passed the name check, so the bad one still reaches that check and is dropped with a message. A link at the record's name is not followed.

A pipeline test should write a record whose stems are "../escaped", an absolute path to a sibling directory, and ".hidden". After the run, all six tracks must land in the album folder and the sibling must stay empty. Each stem must produce exactly its warning line, and c2 must be re-recorded under a normal numbered stem. The failed-list-write tests also need new rows for a folder or pipe standing at the list's name.